The tray app's benchmark covers two things today: roster load and the idle footprint. It says nothing about how fast the panel opens. We want it to measure the time from the first click to a painted panel, the time for later opens, and how long the main thread stalls while the spare player view is built. That case should run with the others by default, and also on its own when asked with --part=panel. Without these numbers, a slow first open or a janky UI caused by building the view ahead of time goes unnoticed.

Right now main reads --part= and accepts only "rosters" or "idle". An empty part runs everything. "idle" empties the roster sizes, and the idle case is registered whenever part is not "rosters". Before that, main checks a child-mode flag and hands the process to runRoster, which gets a report pipe, a count of one and argv. That is the pattern a spawned measurement process follows. The panel measurement needs its own child process too, because it has to start the app cold and catch the first open. So I'll add a second child branch, keyed on a first-panel flag, before the --part parsing. It calls a runFirstPanel that lives in a new FirstPanel.h, passing the site flag's value (or an empty string), the report pipe and the same one/argv arguments runRoster takes. The header keeps this file from growing further. The file's top comment gets a short paragraph on what the new case measures.

Adding "panel" as a third part means checking each part condition again. The validation and its error message have to list panel. Roster sizes must be empty for "panel" as well as for "idle". The idle guard is the subtle one: "part != rosters" would now wrongly run idle under --part=panel. So I'll turn it into a positive test, empty or "idle". In the same way, the panel case is registered only when part is empty or "panel", using the same suffix and siteOrigin the roster cases use. The panel registration also sits outside the TELVANE_APP_PATH guard. I should check that FirstPanel.h does not depend on that macro.

Tests should pin down a few things. --part=panel registers only the panel case. --part=idle and --part=rosters no longer pick it up. A bad part value still exits with 1 and the updated message. The child branch should work when no site flag is given and the empty default is passed.